The tag table is supposed to list every tag the engine accepts, but `&scpsupport`, `print` and `[@]` are handled outside it. The authoring-guide check therefore has to keep its own side list, and a tag handled elsewhere can silently go undocumented. Every accepted tag should appear in the table.

Right now `CMainScript::Tags()` holds rows for the interpreter's handlers, plus `&linetag` and `&autoinsert` with a null handler because the parser runs them. `&scpsupport` is also run by the parser but has no row, so the guide test patches over it with a hard-coded `kPreprocessorTags` set. `print` and the `@` click wait probably reach the interpreter through some special path rather than the table; I still need to look at where that happens and route it through the new rows instead of leaving two paths.

I'll add `&scpsupport` as another null-handler row. I'll give `print` a `TagPrint` handler: it takes the `data` attribute out, turns the block into a `kText` block named by that data, and runs `ExecuteText`, so a missing `data` prints empty text. `TagClickWait` starts the message tweens and sets `STAT_CLICK`. Both go in the header beside the other message tags. The test should pin down two things. Every `&` row has no handler and parses without the unknown-preprocessor message. Every other row has a handler.